With thousands of devices, rebuilding the page list's rows in one go (a bar per hub, then a card per device) holds up the UI thread, and the app stalls on every refresh. Large device lists should instead be worked through a bit at a time, so the interface stays responsive even if the rows show up a little later.

Today `update(hubs, regions)` goes through `rowsOf`, which reserves the total, walks every hub, pushes a hub row and then a card per device via `DeviceCard::forDevice`. The finished vector is handed to `updateRows` inline, all in one pass. The cost grows with the device count, so a big account blocks the event loop. I turn that loop into a small stepping `RowsBuilder` that makes one row per `next()`. It owns copies of the hubs, regions and exit-node set, so it outlives the call. When the size calls for it, a coroutine `updateInSlices` drives the builder through the shared `SlicedRows` helper, tagged with an update number. Small lists still build synchronously. `rowsOf` stays as the pure, run-anywhere path. The `update(std::vector<PageRow>)` overload moves out of line, probably so it can also begin a new update and cancel any slicing still in flight.

The edge case that matters is overlap. A newer update must start a new update number, so a stale coroutine cannot apply old rows afterwards. The model may also be destroyed mid-slice. Null hubs, null devices and hubs without devices must yield the same rows as before. A test should check that the sliced and synchronous paths give identical keys and order, and that a second update during slicing wins.